When a shaft's point positions are extremely large in magnitude or span a very wide range, building the strength profile's stations goes wrong. The arithmetic that picks the spacing between stations can overflow, so the spacing and the number of stations come out wrong. The profile should get sensible, bounded stations from the lowest to the highest position for any positions that round to whole numbers.

In AddStations I round the lowest and highest positions to long long. Then I compute the step as the integer ceiling (last - first + kMostStations - 1) / kMostStations, and I reserve (last - first) / step + 2 stations. If first is very negative and last very positive, last - first overflows signed long long. Even when the span itself fits, adding kMostStations - 1 can push it past the limit. Either way the step and the reserve size are garbage, and the behaviour is formally undefined. I plan to compute the span as a long double, take std::ceil of span / kMostStations, and convert that back to long long. I keep the std::max with 1 so the step stays positive. This needs <cmath>. Widening to a bigger integer type is not portable, so long double is the practical choice.

For ordinary spans, the ceil of the quotient should equal the old integer ceiling, so existing profiles should not change. The reserve now uses span / step as well. A test should cover two cases. One uses positions near both ends of the long long range and checks that the stations start at first, end at last, ascend, and number at most around kMostStations plus two. The other checks that a small everyday shaft gives the same stations as before.